When a window is disabled, for example the owner of a modal dialog, a control inside it that redraws meanwhile is drawn greyed. Once the window is enabled again, that control keeps looking greyed until something else makes it repaint. Re-enabling a window should bring its controls back to their normal look straight away.

EnableWindow today only flips WS_DISABLED on the target window and works out whether focus has to be dropped. It never asks anything to repaint. Controls, though, pick their greyed look from whether any window above them is disabled. So a button that redrew while its owner was disabled, such as the press that opened the dialog, keeps those greyed pixels after the owner is enabled again. Nothing tells it that its state has changed.

Invalidating only the window being enabled or disabled is not enough, because the greyed drawing belongs to its descendants. I'll add a small recursive helper that calls InvalidateLocked with erase on the window and on every live child, walking w.children through m.Live. EnableWindow calls it inside the same locked block whenever the style actually changes, in either direction. Invalidating on disable as well costs little and keeps both directions symmetric. This needs WindowPaintImpl.h included. The test draws a button, disables its parent, forces a repaint and checks it is lighter (greyed). It then re-enables the parent and checks that the pixel count matches the original.